The first-run wizard and the settings page each keep their own copy of the pages where a user gets a Deepgram or OpenRouter key, and the OpenRouter one already disagrees between them. Both screens should always send the user to the same key pages.

Right now `OnboardingViewModel::deepgramKeyPageURL()` and `openRouterKeyPageURL()` return hard-coded string literals. `APISettingsContentModel` has its own static `deepgramKeyPageUrl()` and `openRouterKeyPageUrl()`. The Deepgram sign-up page matches in both places. The OpenRouter page does not: the wizard uses a shorter path, while settings points at the page under settings that lists and creates keys. The cause is plain duplication, so any future change to one copy can silently miss the other.

I'll move both pages into `APIConfig`, next to the other service endpoints, as `SONDREL_CONSTANT` accessors. I'll use the settings version of the OpenRouter page, since its comment says it lists and creates keys. The onboarding getters will keep their names and just delegate, so whatever binds to them probably doesn't need to change. The settings model's open methods will call `APIConfig` directly, and its two static helpers go away, which means any other caller of those still needs a look. A test should pin that the wizard's getters return exactly the same strings as `APIConfig`, so the two screens can't drift apart again.